The diagram renderer keeps its own private helpers for cropping a drawn canvas to its content and for putting a centred bold title under the picture. Other picture renderers need the same crop-and-caption behaviour, and they should not each carry a copy. These helpers should be available to every picture renderer, and diagrams should use that shared version. The crop should also give correct results when the canvas is not in a 32-bit RGB pixel format. A diagram's output should look the same as it does now.

Right now this file defines cropToContent and addTitle in an anonymous-style local section ahead of the block-diagram code, and renderDiagram ends by cropping the canvas with kMargin and then calling addTitle with diagram.title. cropToContent reads each scanline as QRgb and treats every pixel whose low 24 bits are 0xFFFFFF as background. That is only valid when the image really is 32 bits per pixel, so an indexed or mono canvas passed in from elsewhere would be misread. addTitle uses this file's kKind and kMargin.

I'm moving both helpers into the shared picture utilities next to drawArrowHead and declaring them in its header. I'm renaming the title helper to addCaption because "title" is diagram vocabulary and the header comment says "|" breaks caption lines. The shared cropToContent converts to Format_RGB32 before scanning and draws from that converted copy, so it no longer depends on the caller's format. The shared addCaption can't see this file's constants, so it uses a local margin of 12 and PictureKind::Mono. I still need to check that kKind here is Mono and kMargin is 12. If either differs, diagram captions would change. Keeping one copy is better than exporting this file's version, because a copy kept alive in each renderer would drift.

After the move, renderDiagram calls addCaption(cropToContent(canvas, kMargin), diagram.title). The shared file needs <algorithm> for std::min and std::max. Tests should pin down three things. An all-white canvas gives a white image of twice the margin on each side. Content is cropped with the exact margin. An empty caption returns the picture unchanged, and a caption containing "|" adds two lines below the picture, centred.